On a fixed-step host that cuts its steps at time events, a cyclic staged source whose t0 lies after the run's start does not begin its first stage at t0. For the whole step after t0 it keeps outputting a_1, so integrating the output gives the wrong area: 10 where the profile gives 10.245 in one case, 1.9375 where it gives 2 in another. The source should enter its first stage at t0, so that the integral of its output matches the profile. Sources that start at t0, runs that start after t0, and non-cyclic sources must keep their correct results.

Right now `ud00_` checks `t <= realPar[0]` first. When it holds, the function writes `A(realPar, 1)`, schedules a time discontinuity if `t >= end`, and returns. That happens before the continuation-run positioning through `CyclicStageAt` and before the free-evaluation block that advances `stage` and `end` when `SampleDue(t, end)`. So when the host lands a step on t0 and makes a free evaluation there, the function returns a_1 and never advances. `stage` stays at 0. Every locked evaluation later in that step reads stage 0 and gives a_1 again, even though those times are past t0 and should follow the first stage's ramp. The stage is only entered at the next free evaluation, one step late. That lost step is where the integral goes wrong.

The cause is the order of operations. The rule "a_1 while t <= t0" comes ahead of the advance. At exactly t0 the first stage's value equals a_1, so the two are consistent there. That means I can move the rule. I compute `beforeStart` once. I let the free-evaluation advance run whatever its value. Only after that do I return a_1 when `beforeStart` holds. A free evaluation at t0 still outputs a_1, but it leaves `stage` and `end` set to the first stage, so the locked evaluations that follow ramp correctly. The `CyclicStageAt` call for the first call of a continuation run stays limited to times past t0. I fold `!beforeStart` into its condition so that behaviour does not change.

One alternative is to change the test to `t < t0`. That fixes nothing in the common case, where the evaluation lands a rounding step short of t0, and it still skips the advance. Another is to special-case the locked evaluations so they compute the stage on the fly. That duplicates the stage logic. Reusing the existing advance, which already walks every passed stage end and skips whole cycles, is the smaller change.

There are edge cases. A host step meant to land on t0 can arrive as 0.3 while t0 is 0.1 + 0.2. That time is still `<= t0`, so it counts as before the start. Whether the stage is entered then depends on `SampleDue` tolerating that rounding gap against `end`. I expect it does, but I want a test to confirm it. Locked evaluations before t0 must still give a_1 and must not advance, because the advance is gated on `*flag == 0`. After the advance, the discontinuity check inside the before-start branch compares against the new `end`. That is correct, because the scheduled event should be the first stage's end. A t0 before the run's start and a run that starts exactly at t0 should behave as they did before. Non-cyclic sources go through the same path and have to keep their integrals.

I want two tests. The first integrates the output with the harness's fixed-step integrator, using steps of 0.7 and 0.5 so that one of them does not land on t0. It compares the result with a closed-form integral of the staged profile. That profile holds a_1 before t0, then takes each stage piece by piece as an exact trapezoid, repeats every period when cyclic, and holds b_N after the last stage otherwise. The cases include t0 after the start, at the start, before the start, a run starting after t0, a large t0, and the same stages non-cyclic.

The second test goes evaluation by evaluation. It makes a free evaluation at t0, and also one at 0.3 for t0 = 0.1 + 0.2. Each must give a_1 and set `intStore[0]` to 1. Locked evaluations after that, with flags 1 and 2, must give the ramp. Later free evaluations must land on the right stage value, including one in the second cycle.